The purchase and cash-entry menu items (frmPembelian, frmTransaksi) only show a "BELUM TERSEDIA DI PROGRAM INI." notice instead of opening a window. An owner must be able to record deliveries and cash payments from the menu, just as the till already works for sales.

The window table maps a class name to a factory via WINDOW(Class). The menu dispatcher looks names up with ui::HasWindow. When a name is missing, it shows the "not yet available" message. Today only frmPenjualan is registered among the transactions. The menu test even keeps an exception list containing frmPembelian and frmTransaksi. Now that both forms exist under transactions/, I only need to include their headers and add two entries beside frmPenjualan. The registry is the one place the menu consults, so there is nothing to special-case elsewhere.

The base FormTransaksi is also gaining shared helpers that the new forms lean on: row multiplication, item lookup, and per-statement row checks on save. frmPenjualan moves onto those helpers too.

The menu test should drop its exception list and require every menu entry to be in the table and to open exactly its own dialog. An end-to-end test should log in as ADMIN, save a purchase from mnuPembelian, and save a cash entry from mnuRekening.